When lumivox-tool probe cannot open a file, it prints only "open: failed" and exits with status 1. The user is not told why, so a missing path looks the same as a file that no decoder understands. The tool should still fail the same way, but it should also print a one-line error stating the cause, using the system's wording for a missing file and the media framework's wording for undecodable data.

Today the probe test expects the output for both a missing .mp3 and a junk .mpg to be exactly "open: failed\n" with status 1, so no reason reaches the user. I want the tool to print a second line, "error: " followed by the reason, and the test should pin that down. For the missing file, the reason I can predict exactly is the system's message for ENOENT, which I get from std::strerror; that is why cerrno and cstring come in. For the noise file, the words come from GStreamer, and I don't want the test tied to whatever one GStreamer version says. For that case the test checks only the shape: the output starts with the fixed head, the rest is a single non-empty line, and there is exactly one trailing newline.

The old noise file was 4096 bytes of one repeated character. I am replacing it with a pseudo-random pattern made by multiplying each index by a constant and shifting right by 13, so typefinding is less likely to accept it as some stream by accident. Each case becomes a pair of path and expected reason, and an empty reason means "check the shape only". I'm using ASSERT on the prefix so that a wrong head doesn't go on to a confusing substr. The tool's own error reporting, probably drawn from the engine's bus errors, still needs a look to make sure it emits exactly one line.